The spy only builds and runs on POSIX systems. It opens the platform's port and the host's side as file descriptors, and it waits on them with poll(). That leaves Windows users with no way to watch the traffic between a host program and the platform. The spy should also run on Windows. There the platform's port is a COM port, such as COM3 or \\.\COM10, and the host's side is one end of a null-modem pair, such as com0com's \\.\CNCA0, given with --host-port. Stamping, decoding, forwarding and the loss accounting must behave the same on every OS.

The relay's source mixes two things today. One is the lane logic: drain reads, stamps, forwards and then feeds the parser. forward and flush_pending hold back what a side does not take, and settle, host_left and the resync code handle state. The other is pure POSIX machinery. There are clock_gettime stamps and the open()+flock+TIOCEXCL+termios device setup. Hang-ups are detected with poll() and POLLHUP/POLLERR/POLLNVAL, and run() is a poll loop over two fds. Errors are reported with errno and strerror. The destructor issues TIOCNXCL and close(). None of that compiles on Windows, and the lanes themselves have no reason to care which OS they are on.

My plan is to keep this file as the shared part and move every OS call behind a small I/O layer in relay_io.h. io::read_now and io::write_now each return a result holding a count and an ok flag. io::discard_host_side covers the pty flush. The rest can live in a POSIX source and a Win32 source. So stamp_now, open_device, the line settings, the destructor, check_host and run() all leave this file. I also split out of run() the two parts that are not OS-specific. hang_up_host drains toward the host, notes the hang-up, calls finish and then closes the host side. wind_down does what a stop leaves behind: final flushes, drop accounting and finish. Each platform's run() becomes only the waiting loop, and it calls these two. The other option was #ifdef blocks scattered through one file. With the poll loop, the termios setup and the COM timeouts all in one place, the shared logic would get hard to read and easy to break on one side only.

The read/write contract has to carry the exact meaning of the old errno handling. EINTR is retried inside the io layer. EAGAIN/EWOULDBLOCK, and a raw tty reading 0, both become "count 0, ok". So drain stops and returns r.ok as soon as count is 0, which preserves the old rule that a read never reports a hang-up; only the wait does. In forward, a failed write loses the rest and gives the reason as text. The text now comes from kinetra::tool::last_os_error() instead of strerror, so on Windows it reads from GetLastError. A zero-count write breaks out so the remainder is held. flush_pending keeps its old order: a hard error counts everything left as lost, and a zero count stops the loop.

The descriptor type becomes side_handle: an int on POSIX and a HANDLE on Windows. That means `host_ < 0` can no longer mean "closed". The header adds a host_open_ flag and close_host(), so hang_up_host calls close_host() where it used to set host_ to -1. The main program changes with this too. open_device now returns a bool and fills an error string. Hosts given with --host-port are opened through open_host_port, using port_to_open for the \\.\COMnn names. On Windows, leaving out --host-port is refused because there are no pseudo-terminals. The time formatting needs gmtime_s and localtime_s on Windows.

There are edge cases to keep in mind. A write that fails part way through forward must count only the bytes not yet written. The pty flush on host_left still happens only when host_is_pty_ is set. When the device hangs up, the bytes it sent last must still be drained before the host side closes. And wind_down must not try to flush toward a host that is absent.

For tests, I want the existing pty-based relay tests to keep passing unchanged on POSIX. I also want a pending-buffer test where the host stops reading. It should check that bytes are held up to the limit and then counted as dropped, and that the reason text is the OS's message. A device hang-up test should check that the final bytes reach the log, that the note is emitted, that the host side closes and that run returns 1. A stop should return 0, with held bytes counted as not forwarded.